The parser for untrusted state XML reads past the end of the text when the input ends partway through a numeric character reference such as "&#x41". It runs into the same overrun inside document type entities. Such input should be refused before parsing, while ordinary closed references keep parsing correctly.

Right now isSafeToParse only checks that the text is valid UTF-8 and that no processing instruction follows the XML declaration. Anything else goes straight to JUCE's parser. That parser steps over the end of the text when it ends inside a "&#" reference with no ';'. When a document type declares entities, the parser parses them again from their own text, so the same overrun can happen there, and it expands them recursively.

I only need to check the last "&#". An earlier one cannot run into the end, because the parser stops it at the '&' that follows. So I take lastIndexOf("&#") and refuse the text if no ';' comes after it. For example, "<a>&#x41</a>&#;" still passes, and so does "&amp" with no ';', since that is not a numeric reference. For document types I refuse any "<!DOCTYPE" outright rather than inspecting entity text. Nothing this plug-in reads has one, and partly vetting recursive expansion is not worth it. The header comment needs both limits added. Tests should cover unclosed references in content and in attributes, including after a closed one. They should also cover both kinds of DOCTYPE, and check that closed references still decode, for example to "AB&<" and "C".